When an exported function rejects its arguments, the TypeError does not say which function raised it, so the JavaScript side cannot tell the errors of one export from another's. Argument errors should carry the name of the function that raised them. Some exports also need an optional callback argument: leaving it out or passing undefined should be fine, and anything else that is not a function should be a TypeError.

Today `passed_argument` throws "not enough arguments", and `require_type` runs `napi_typeof` and throws its message, through `throw_type_error(env, message)`. Neither says which export failed. `CallContext` can soon report `function_name()`, which is the data the function was registered with. So I pass that name to `throw_type_error` as a third argument, to be used as the error's `code`. It may be null for a function made without a name, so `throw_type_error` has to accept a null name, and I still need to check that it does. The Exporter has to hand the name to the host as the function's data, which is why that name must be a literal.

For the optional callback, `require_type` alone does not fit, because it throws on undefined. I move the `napi_typeof` call into a small `type_of` helper that `require_type` and the new reader both use. The reader returns nullptr when the index is at or past `argument_count()` or when the value is undefined. It returns the value for a function. For any other type, null included, it throws "failed to downcast any to function". Tests should check that the error `code` equals the export's name, and cover the optional argument when it is missing, explicitly undefined, a function, null, and a number.